The FTP password for the main window's upload server sits in clear in the settings file. The login password already moves to the credential store, and the FTP password should do the same. It should be stored per user and host, so that editing the host never sends it to a different server. When no credential store exists, the password should stay readable by the file's owner only.

Today readSettings takes ftp/password straight from the file into ftpPassword. The login password is already migrated: it moves to the credential store and is blanked in the file, or kept in a file restricted to its owner when no store exists. I want the same treatment for FTP. A clear password found in the file is written to the store and removed from the file, and "[ftp] passwordstored=1" is set as a mark. Later reads take it from the store. I key it as "ftp:USER@HOST" rather than a fixed name, so a changed host finds nothing instead of receiving another server's password. A clear password written by hand overrides the stored one. A missing stored entry logs a warning naming user and host but never the password. I do this after the QSettings block closes, reusing writeOwnerOnly and restrictToOwner.

The test should cover both store-available and no-store cases. It should check the first read migrates the password, a second read gets it back, and a hand-written new password replaces the old. It should confirm the file loses group and other read permissions. It should check a changed host yields an empty password, and that neither password ever shows up in the log.